When the wallpaper pixmap's depth differs from the root window's depth, the whole pixmap is converted, even when it is much larger than the screen. Only the part that can actually appear needs converting, which would save time and memory on large wallpapers.

In copy_wallpaper, when depth differs from root_depth, I call convert_depth on the source with its full w and h. The result is a tile used from the root's origin. The screen is host.width by host.height, so with a wallpaper larger than that, only the top-left region is ever visible. Converting the rest is wasted work: convert_depth probably reads back and rewrites every pixel, and allocates a pixmap of that size.

The fix is to clamp w and h to the screen dimensions with std::min before the conversion, which needs the algorithm header. I clamp only in the depth-mismatch branch because otherwise tile is just source, with no conversion cost. A wallpaper smaller than the screen still tiles at its own size, since min keeps w and h. One thing still needs a look: whether any code after this uses w and h as the source's full size. A test should check that an oversized wallpaper of mismatched depth yields a screen-sized tile, and a smaller one keeps its dimensions.